In the global ondula panel, typing a value into the rate fader is not read in the units the fader shows. The displayed text follows the selected time mode, but typed input is not parsed that way. The percent faders should also read and show their values the same way as the other panels.

Separately, moving a fader or picking a time mode changes the panel's state without the host being told. A host may then not save the edit or mark the project as changed. Every user edit in this panel should reach the host as a changed state.

Right now the constructor only sets `textFromValueFunction` on each fader. The rate fader formats through `velocity_string` with `timeModeSelection`, and the others through `percent_string`. Nothing turns typed text back into a value. A user who types a rate as it is displayed, in the current time mode, gets whatever the slider's default parse makes of it.

`doCallback` and the mode-2 branch of `selectTimeMode` write straight to `valueTree` through `PanelBinding::writeValue` and `writeMode`. Those writes never reach `stateNotifier`, so the host hears nothing. That matters most where a value has no matching host parameter.

For typing on the rate fader, I'll register a parser through `PanelBinding::readTypedText`. It hands `velocity_value` the typed string, the current time mode, the current value and the fader grid. Parsing then mirrors formatting, including the time-mode dependence. The percent faders go through the shared `PanelBinding::showPercent`, so they behave like the other panels that get the same call. It probably sets up both display and parsing; that still needs a check.

For notification, I'll route every write through `PanelBinding::userEdit` with `stateNotifier` instead of calling the notifier after each write. That means the switch in `doCallback` returns the writer's result, and the default case returns false. I expect `userEdit` notifies only when the write reports a change, so a no-op edit stays quiet; that needs confirming. The mode-2 branch in `selectTimeMode` needs its own wrapping, because it bypasses `doCallback`. Modes 0 and 1 go through `doCallback` as index 4 plus the mode. The early return on an invalid tree stays in place. The time, filter, dynamics and ondula panels get the same treatment so behaviour matches across them.

Tests should pin down three things. Typing a rate in each time mode should store what `velocity_value` yields for that mode. Each fader move and each time-mode choice, including mode 2, should notify the host once. A write that changes nothing, or an unknown index, should not notify.